The serial driver tests have grown heavy. Many of them check things that other test files already cover: refused settings, an unreadable port state, every baud rate, a missing device, a port held by another opener. They also wire each pseudo-terminal to a COM name by hand through environment variables, which the fixture then has to clear. Field-by-field checks of the prepared control block and the applied time-outs are long and still leave some fields unchecked. I want a shorter suite in which each behaviour is tested once, every field is compared, and no test leaves state behind.

Right now `SerialDriver` calls `setenv("MORVEK_COMn", pty.SlavePath())` in several tests and has to `unsetenv` two variables in `TearDown`. The tty tests elsewhere already build `PtyPeer peer(1)`, which takes a COM index. I'll use that form here too: `PtyPeer pty(index + 1)` for ports 0 and 15, and `PtyPeer pty(1)` in the byte-passing test. That probably lets `TearDown` shrink to just `ClosePort()`, and `<stdlib.h>` can go. I still need to confirm that the indexed `PtyPeer` removes its own mapping when it is destroyed, because the loop builds a new one for each index.

The index test keeps only what is specific to `OpenPort`. Indexes 0 and 15 open, closing twice is harmless, and -1, 16 and 100 are refused without leaving a handle. I'm dropping the "/nonexistent/tty" case, the virtual-port open-count tail and the whole `APortThatAnotherOpenerHoldsIsNotOpened` test. Whether those behaviours are still covered elsewhere needs a check before I delete them. I'm not going to claim that coverage without looking.

The three-row refusal table goes. The state-unreadable and settings-refused rows belong with port selection, and I'll leave a one-line comment pointing there. The row unique to this file is a port that stops answering between `PreparePortState` and `ConfigurePort`. That becomes its own straight test. Install a virtual port, open and prepare it, turn on `FailGetState`, then expect `ConfigurePort` to fail, `g_hComm` to be invalid and the open count to be zero. A flat test reads better than a table with a `failCheck` flag that only matters in one row.

For the prepared block, the current code asserts the flow bits and framing values, then compares a hand-picked set of the port's own fields against `before`. Any field not on that list slips through, such as the reserved words or `ErrorChar`. Instead I'll copy `before`, write in the fields the record should set (the four flow bits, 115200, 7 bits, `EVENPARITY`, `TWOSTOPBITS`, XON/XOFF characters, limits 2048 and 512), and `memcmp` the result against `m_dlg.m_dcb`. That pins down "everything else is the port's own" completely. One edge case is padding: `m_dcb` comes from `GetCommState` and `expected` is a trivial copy of a DCB read the same way, so the bytes should line up. If it turns out flaky I'll look at that first. `<cstring>` replaces `<tuple>`.

In the pty test, the rate table with its per-byte write time-outs goes. `EveryRateOfTheProgramReachesTheTty` already walks `kBaudRateList` through the tty, and the time-out arithmetic probably has a home in the time-out test, which I'll confirm. What remains is one rate, list position 22. The test checks that `GetCommState` reports 2000000 and that the time-outs read back with `GetCommTimeouts` are byte-for-byte the dialog's `m_timeouts`. That asserts the driver applied what the dialog prepared, without restating its numbers. The 256-byte plus CR/LF round trip stays as it is.

The same trimming runs through the related files. The loopback tests that repeat defaults, interval reads and XOFF hold go. The settings dialog's combo lookup becomes a member-pointer table, and its pick test also checks the list text. The tty tests move onto a fixture that opens COM1 for each test. Across all of this, the tests should still pin down that valid indexes open and invalid ones don't, that a port lost before configuring ends closed, that the full control block matches, and that bytes pass unchanged.